The pen-panel view tests do not follow the formatting the rest of the code base uses, and neither do several neighbouring test files. Braced initialisers are written with no space before the brace, some lines run past the line-length limit, and long QTest data rows and ternaries are wrapped by hand in different ways. Running the project formatter over these files therefore produces noise, and that noise ends up in unrelated changes. Bring the tests into line with the formatter's output so that formatting is stable and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds fixtures such as DetectedZuvoDevice, DeviceInfo, CatalogMessageModel, PenChipView, PenRowView, PenLibraryLoaded and PenLibraryError with braced initialisation written tight, as in `DeviceInfo{...}`. The formatter the project uses probably wants a space before a braced list, so every one of these gets rewritten whenever someone formats the file. Several lines are also too long: the optional-device ternary in `chip()`, the `::pen(...)` call in `listArea()`, the two `setupBanner` QVERIFYs in `panelHeaders()` and the `notConnected` and `failed` card constructions. The data-driven tables are wrapped by hand in a way that does not match what the formatter produces.

The cause is not a bug. These files were written or edited without the formatter being run, so any later touch carries a large whitespace diff along with it. The same drift shows up in the sibling test files. One has catalog snapshot rows, and the home-page test has an include list that is out of order, since `home_page_help_panel.h` sits before `home_page_catalog_panels.h`. Another has the confirmation-dialog rows. The sensible fix is to run the formatter over all of them at once rather than tidy only the lines I happen to touch.

I could hand-edit only the worst lines or add a `clang-format off` region around the QTest tables, since the tables read better as one row per line. I am not doing either. Hand edits would drift again on the next format run, and guarded regions spread quickly and defeat the purpose of a single style. I accept the formatter's output as it is. That includes the slightly odd way it breaks `<<` chains between two adjacent string literals, for example starting a new line at `""` or `"P-17"`, and the way it hangs `<<` continuations under `QTest::addRow(...)`.

The main risk is changing meaning while moving tokens around. A braced initialiser with a space before the brace is the same expression. The extra parentheses around QCOMPARE arguments such as `(PenRowView {...})` and `(QStringList {...})` must stay, because the macro would otherwise split on the commas inside the braces. The formatter keeps them. Every QTest row has to keep its name, column order and values. This matters most in the `listArea` table, where the content card and the books card for each row must not swap. The `switch` over `Library` keeps one case per line with `break` on the same line. I also need to confirm the formatter leaves that layout alone rather than expanding it.

Nothing outside the test sources should need to change. The include reorder in the other test file is purely alphabetical, and those headers probably do not depend on being included in a particular order, but I should still compile to make sure. The long HTTP `socket->write` line and the `titles` array in the home-page test get reflowed the same way, which is harmless.

For verification, the existing test suites should build and pass with the same set of data rows and the same results as before. That is the whole check on behaviour, since no assertions change. I also want running the formatter over these files a second time to produce no changes, which shows the style has settled and will not cause the same churn again.